When the held pieces are not in memory and a batch is big enough, the writer still reads them through the read ring. The pieces have already been sorted into the cache's order, so the system reads ahead from the disk and each plain buffer read is cheap. In that case the ring saves no calls, and its reads of uncached data are slower, so cold writes of a shuffled gigabyte take longer than they need to. The ring should be used only when it actually helps.

Right now `order()` asks `inPageCache()` only at its very end, and only when `held` is not already sorted by source offset. That answer is used to decide whether to sort by source, and then it is dropped. `moveThroughBuffers` takes the ring whenever the span from `at.index` to `end` reaches `kRingLeast` and `ringReady()` is true. It never considers whether the data is resident. When the pieces are cold, `order()` has sorted them by source, so consecutive reads are adjacent on disk and readahead serves them a buffer at a time. The ring then only adds the cost of its own cold reads.

I will keep the residency answer as a member, `resident`, which starts true, and set it at the top of `order()` so that later stages can use it. Then `order()` sorts by source whenever `!resident`. I am dropping the `is_sorted` short-circuit. Sorting input that is already sorted costs little, and keeping the check would mean `inPageCache()` gets skipped on sorted input, which would leave `resident` stale. `moveThroughBuffers` adds `resident` to its ring condition. The comment above it needs to explain why. One thing to check: if `moveThroughBuffers` can run before `order()` has ever been called, the default of true keeps today's behaviour. I should also check whether anything else depends on the old placement of `inPageCache()`. Its first-pages sampling now runs on every `order()` call, including for already-sorted held pieces.

A test should pin down three things. Non-resident pieces never go through the ring, even when `ringReady()` is true and the count reaches `kRingLeast`. Resident pieces still use the ring. Output bytes stay identical either way, including for overlapping pieces, where the later one must win.